Discovery lists any address that answers a single probe, so a stray or late reply, such as a station answering just after its window, can make a device appear that is not there. Each device found should be asked once more and listed only if it answers again.

Discovery is about to ask every device that answered its window once more before listing it, and it keeps only those that answer again. That matters for the CliRecord test ScanHoldsEachDeviceAsItAnsweredItsLastPoll. Its flaky station mutes itself through animate once statusPolls > 0, so it answers exactly one status poll (discovery) and then goes quiet for the scan. Under the new rule that one reply is no longer enough. The confirmation poll would find it muted, discovery would drop it, and the test would stop checking the thing it names: a device recorded during the scan that then misses polls.

So the threshold becomes statusPolls > 1. The station then answers discovery and its confirmation and goes quiet after that. I update the comment to say this. The second run still resets statusPolls to 0 first, so the count starts fresh. The expected exit code and the "--expect" comparison against the recorded site should hold as before. ScanCountsMissedPollsAndSaysWhoMissedThem uses the same pattern and needs the same change.